A layer's row in the track panel does not draw as it should. The clip's picture needs to appear through the layer's transform, at the layer's opacity, over the row's own dark box and not over whatever lies behind the panel. A clip with no real frame yet should show dark, and a layer with no clip should draw nothing. Picking a blend mode in the row's mode list with the mouse currently leaves the track's composite shader stale. Drawing the row must also leave the GL matrices as it found them, so that later drawing is not thrown off.

A layer can already be built, hold its controls, answer commands and mouse gestures, and apply its scale mode to the texture matrix through apply_scale_mode. The track panel, though, needs each layer to draw its own row: a black box, the picture inside it, the sliders below, the delete button in the corner and the edge pivots. I plan to give zvt_layer an override of draw() for this, split into draw_picture and draw_controls. The track gets draw_active_layer so that the panel, and a test, can draw the active row without reaching into the layer list.

The blend mode is where things go wrong. A mode set from outside arrives as a command that handle_event acts on. A mode clicked in mode_list changes the list's value directly and sends nothing the layer reacts to, so the track never learns that its shader is out of date. I could wire a callback into the list, but draw already runs every frame. Comparing a stored last_mode with get_blend_mode() there, and calling mark_track_changed when they differ, catches a change from any source and needs no new plumbing. The cost is that the rebuild flag is raised at the next draw and not at the click. That is acceptable because composition happens later anyway. The test should pin exactly this timing.

For the picture, opacity travels as the vertex colour's alpha. The box is drawn first in black through zvt_widget::draw, so with blending on, a half-opaque red picture mixes toward black and not toward the panel's clear colour. The texture is bound through bind_texture_or_black. If the texture shown is zero, the pool's black texture or its placeholder, the colour is set to black, so a clip that is still loading reads as dark. With no clip, draw returns before touching anything. Because apply_scale_mode multiplies onto the texture matrix, I reset that matrix to identity after the quad. Otherwise anything textured drawn later in the frame would inherit the layer's scale.

The row's parts are stacked with small z translations so that each one lies in front of the last. All of that sits inside one push/pop of the modelview matrix. The delete button only makes sense when the layer belongs to a track, so it is skipped when track is empty. The pivots are clipped to the window extents with a scissor fence.

For the tests, I set an orthographic projection whose units match the row's coordinates and clear to blue, then read pixels at points inside the box. A two-colour picture clip should show red on the left half and green on the right at full opacity. At 0.5 opacity with blending, red should come out near 128 with blue at 0, which proves the mix is over the black box. After drawing, the texture matrix must be identity, the modelview stack depth 1, and the z translation zero. A clip made without frames should read black. Clearing the clip should leave the blue background.

The mode test composes the track first so that needs_rebuild starts out false. It then presses on the mode list at a y position that selects a non-zero mode and checks that nothing is flagged yet. Drawing the active layer should flag the rebuild. Composing again and drawing again should leave it clear, because last_mode now matches the current mode.